A stored procedure that has been prepared on a connection stops working once that connection is closed and reopened. Its prepared statement still refers to the old session, which is gone. Closing the connection should leave the procedure unprepared. It should then be possible to reopen the connection, assign the parameters and execute the same procedure object without creating a new one. Code that reconnects mid-run needs this to keep reusing its procedure objects.

Right now `Procedimiento` holds its prepared statement in `prep_` and clears it only in `nombre()`, in `prepara()`, or when the object is destroyed by default. `Conexion::cierra()` rolls back any open transaction and then calls `sesion.close()`. It knows nothing about the procedures prepared on that session. So after a close, `prep_` still points at a statement that belongs to a dead session, and `preparado()` probably keeps reporting true. Destroying the procedure afterwards also tears down a statement whose session no longer exists. The statement has to go before the session does.

I'll have `Conexion::Impl` keep a list of the procedures prepared on it. `prepara()` registers `this` once the statement has been built. A new public `despreparar()` takes the procedure off the list and resets `prep_`. `nombre()`, `prepara()` and the destructor all go through it, so nothing stays registered after it is dead. `cierra()` walks over a copy of the list, because each `despreparar()` erases its own entry while the loop runs. The alternative would be to check the session's liveness on every use, but the session gives no good hook for that, and an explicit list is simpler. The reset goes inside a try/catch, since freeing a statement can fail during shutdown, and the engine drops it with the session anyway.

One assumption is that a procedure never outlives its `Conexion`, because the destructor touches `con_.impl()`. A test should prepare a procedure, close the connection, and check that `preparado()` is false. It should then reopen, assign the parameters and execute, and confirm the row was written.